Song files that begin with an ID3v2 tag are not routed to the right decoder. A WAV, FLAC, Ogg or MP4 file with a leading ID3v2 tag probably falls through to the MP3 decoder and fails to play. The format should be recognised from the content after the tag.

OpenFileDecoder picks a backend by sniffing the file's content. RIFF/RF64, FLAC and Ogg go to libsndfile, MP4 goes to FFmpeg, and everything else goes to libmpg123. An ID3v2 tag at the start hides the real magic bytes. Any tagged non-MP3 file therefore probably lands in libmpg123, which likely rejects it, and the caller gets OpenError::NotAudio or Unsupported. The fix is to read the ID3v2 header first, compute the tag size from its syncsafe size field (plus the footer if its flag is set), and sniff the magic at that offset. I prefer this to trying each backend in turn, which is slower and gives muddier errors. I also need to check whether libsndfile and FFmpeg accept a file that starts with a tag, or whether they need a stream that begins at the offset.

Edge cases: a truncated or malformed tag header, a tag size past the end of the file, several stacked tags, and plain MP3s, which should still reach libmpg123. I update the header comment to say the sniffing looks past an ID3v2 tag. Tests should cover a FLAC and a WAV with a prepended ID3v2 tag opening through the right backend, a tagged MP3 still decoding, and a bogus tag size giving a clean error.